When a volume is mounted or unmounted, for example when a network share is connected or disconnected, the directory tree reacts by rebuilding far more than the volume list under "Computer". Folders the user had expanded in other volumes collapse, and the place they were looking at is disturbed. A volume appearing or disappearing should only add or remove that volume's node. Everything else should stay expanded and selected as it was. If the user was inside a volume that vanished, the tree and the file list should fall back to "Computer" rather than point at a path that no longer exists.

Today `ShellNotify` hands whatever the watcher collected straight to `ChangesShow(m_watcher->takeChanges())`. When that reports something to show, the tree is rebuilt from the selected path. The drive nodes come from `AddDriveNodes`, which builds one node per listed volume plus the gvfs shares from `appendNetworkShares` and appends them all to the root. Nothing lets the volume nodes be compared with what is already there. So a change that only concerns volumes goes through the same heavy path as a change to folder contents, and the user's expanded branches are lost. With network connects now finishing in the background, such changes arrive while the user is working elsewhere, which makes this more noticeable.

I'll split the node building out of `AddDriveNodes` into a helper that returns the wanted nodes. Then `AddDriveNodes` and a new in-place updater can share it. The updater compares each existing child of the root against the wanted list by text and by `MountRole`. Children with no match are deleted and everything else is left untouched. After that I walk the wanted list by position. Where the child at that index already matches, I drop the fresh duplicate; otherwise I insert the new node there. This assumes the volume listing keeps a stable order. A fully general diff would cost more than it is worth, because kept nodes stay in their relative order once the stale ones are gone.

Deleting a node is where the risk sits. If the current item lies inside a removed volume, I first move the current item to the root and set the selected path to `TQvFilelistView28::MyComputer`. The tree also holds raw pointers in `m_editNode`, `m_renameNode` and `m_dragSourceNode`. Any of them pointing into a removed subtree must be cleared before the delete, or a later rename or drag would touch freed memory. I check ancestry by walking parents, so a deep folder under a vanished share counts too.

In `ShellNotify` I only take the cheap route when `changes.volumes` is set and `changes.everything` is not. The file list also needs care. When it shows "Computer", it lists the volumes as well and must refresh. When the selected path changed because its volume went away, the list has to be pointed at the new path and reloaded. I emit `Rebuilt` so listeners see that the tree changed. The call to `ChangesShow(changes)` stays afterwards for folder changes in the same batch. That function probably still needs a look, so that a volume-only change no longer triggers the full rebuild as well.

A test should connect a share with another volume expanded and check that the expansion survives and the new node appears. It should also disconnect while a folder inside the share is selected. Afterwards the selection should be "Computer", the file list should show it, and no held node should dangle. Repeating an update with nothing changed should leave every node identical.